The CLI parameter report shows list parameters only as numbers. A user who sees "ESCUpdateRate 3" has to look in the window to learn which rate that is. Each list row should also name the item it stands for: a last column in the text report and an "item" field in JSON, empty or null when the number matches no item. The item texts should come from the same place the window uses. Every parameter's English and Chinese names should match its caption in the window, so the report and the GUI say the same thing.

Today the catalogue knows a list parameter only by its combo ID and its index map: kMultiAxisMap, kEscMap, kServoMap and kAxisCountMap say which wire value each list position sends. Nothing says what each position is called. The texts the user reads live with the window's control tables. The axis-count texts, for example, are a local kAxisCounts in the frame dialog's control file, handed to b.list. So the CLI's ParameterRow can decode a wire value to a state, but it has nothing to print beside it.

I'll make the item texts part of the catalogue entry. They are the same in both languages, so one array per list is enough: multi-axis modes, ESC rates, servo rates, the restore choices for 'j', and the axis counts, which move out of the frame control file. The list helper takes the items next to the map. I considered making the CLI read the window's control tables, but that ties the command line to window code for something the catalogue should own. It also leaves two lists that can drift. With the items in the entry, the frame builder can probably drop its own array and pick the texts up from the catalogue. That still needs a check in the builder. A small itemText(entry, index) does the lookup and returns nullopt for a negative index or one past the end. ParameterRow only fills item when decode succeeds and the index is in range, and sets a list flag from whether items is non-empty. The report can then print "-" or null for a list whose wire value decodes to nothing, like 'B' at 99, and print no column at all for a non-list such as 'C'.

The names need the same treatment. I want a test that walks every entry with a look.caption, finds that caption's ControlText, and requires the same English and the same Chinese once blanks are stripped. For that, entries that lack a caption get one. 'V' gets 1264, 'j' gets 1100, the four calibration commands 1246, and the data display command 1118. command() gains a trailing caption argument for this. The data display's names should come from data_display::kStartEnglish and kStartChinese rather than a separate literal, so the two cannot disagree. The test pins the count of named entries at 53, so a caption dropped later shows up as a failure.

While here I also want to fix encode for Direct, Offset and VersionOffset. It adds the rule's offset to state.number in int, which overflows if an edit holds a number near INT_MAX. I'll do the sum in long long. If the result is still outside the int range, I fold it to four digits with % 10000, since the wire only carries four digits anyway. Values inside the range come out exactly as before.

Separately, the CLI row packs and unpacks Packed codes with its own bit constants. I'd rather it call the catalogue's encode and decode. A shown value then counts as valid only if decoding and re-encoding gives the same number, so the CLI no longer keeps its own copy of the bit layout.

Tests should cover the text and JSON report for 'A' at wire 16, which gives "16. IRRET_SHAPE". They should cover 'P' at 3, giving the 270Hz servo item, and 'B' at 99 with a dash and a JSON null. They should also cover 'C' with no item column, and the caption-name test over all entries. The old LabelsInBothLanguages spot checks are covered by that test.